Saving a list onto the file that a running recording is still writing is supposed to be refused, because it would replace that file and every record in it. The refusal only works when the path is written the same way. Reaching the same file through a symbolic link or a differently spelled path slips past the check. Any path that names that file should be refused.

Today saveGrid records the file it is writing as QFileInfo(path).absoluteFilePath() in state.filesBeingSaved. ToolbarHub::save builds the same kind of string from the newly chosen recordFileName and checks whether the list contains it. absoluteFilePath only makes the path absolute and tidies it. It does not resolve symbolic links, so a link or another route to the same file gives a different string, and the guard lets the overwrite through. canonicalFilePath does resolve links, but it returns an empty string when the file does not exist, which is usually the case when a save has only just begun. Using it alone would make every such key empty, and unrelated new files would then match each other.

So I want one shared helper. It uses the canonical path when that path is not empty and falls back to the absolute path otherwise. I declare it next to kSaveFilter and use it in both places, so that the stored key and the key being looked up always come from the same rule. A leftover mismatch remains possible: a file that did not exist when its key was taken is stored under its absolute path, while a later check, once the file exists, may get its canonical path. Tests should cover a link to a file being saved, a relative path and an absolute path that name the same file, and two different files that do not exist yet, which must not match.